When the plugin editor resizes itself to its intended window size, part of the host window that has just been uncovered stays blank until something else triggers a paint. The whole window should show fully drawn straight after it grows, with no empty strip left behind.

In resized(), the editor posts a callAsync that calls setSize(windowWidth, windowHeight) on a SafePointer. The editor repaints itself for that, but the host or system window grows a little later, once the OS has handled the resize. The newly uncovered area then never gets invalidated and stays blank. Repainting the editor at once in the async callback would not help, because the window is still its old size at that moment. So I want a delayed repaint of the top-level window. The editor already has a periodic timerCallback that updates the phaser indicator, value display fade and meter, so I can use that instead of adding a second timer.

I'll add a member counter, ticksUntilWholeRepaint, set to 4 inside the async lambda right after setSize. In timerCallback I decrement it only while it is positive, and when it reaches zero I call repaint() on getTopLevelComponent(), skipping that step if it returns null. This makes it a one-shot repaint that costs nothing when idle. The counter also needs a declaration in the header, initialised to zero. A test should check that after the resize, the window is repainted exactly once, a few timer ticks later, and that a later resize starts the countdown again.